When a given name's meaning-elements include both a wanted and an unwanted element, the favourable-elements section of the name analysis says only that it carries the unwanted one and "不补喜用神". For 诗涵 (金 wanted, 水 not), that is wrong. The text should state both facts.

In FavourableSection the branches run in order. The first covers a name whose elements hit the wanted set and none of the unwanted set. The second fires whenever the mask intersects condition->unwanted. It prints the unwanted elements and then asserts "不补喜用神" without checking the wanted set. So a mixed name such as 诗涵, whose 金 is wanted and 水 is not, gets told it supplies no favourable element, which contradicts the chart. Reordering the branches so the wanted case wins would only hide the 忌神 instead, so that is no better.

I'll keep the unwanted branch and compute mask & condition->wanted inside it. If that is non-zero, the text says "含喜用神中的…，也带有忌神…". If it is zero, the existing wording stays. A short comment will point at the 诗涵 case. The test should use 诗涵 on 2025-02-03 at 23 时 and expect exactly "名字的字义五行为金、水，含喜用神中的金，也带有忌神水。". The pure-unwanted wording is unchanged.